The duration text drops whole days. A server that is 25 hours off reads as "01:00:00", and one that is years off looks nearly in step. From one day on, the days should come first, as in "1096d 06:03:12". The fuzz checks on the text must accept that form and still reject malformed text.

The fuzz target checks every DurationText result with IsDuration. Today that function accepts only an 8-character "hh:mm:ss", with hours up to 23 and minutes and seconds up to 59. Once DurationText puts the days in front, every value of a day or more, apart from those too large to count in milliseconds, would fail that check. So IsDuration has to allow an optional "<days>d " prefix and then apply the same clock test to the rest. I'll take the string by value, find "d ", and require that it is not at the start. Everything before it must be digits, and the first digit must not be '0', since days are shown only from one day on and have no padding. Then I erase the prefix and let the existing 8-character test decide.

A leading "0d" or a stray letter before "d " must fail. Text with no "d " goes through the old path unchanged. The FUZZ_CHECK message should now describe the days prefix as well. The unit tests for DurationText should pin exactly one day, 25 hours, a value 1096 days off, and the magnitude shown for a negative one.